The test CloseWaitsForAReceiveInProgress is timing-dependent. After the reader thread signals that it has started, the test sleeps a fixed 50 ms and assumes the receive is already under way. On a slow or busy machine that is not guaranteed, so the test can fail at random. It should pass reliably without guessing at delays.

Today the test spins until `started` is set, then sleeps 50 ms. It trusts that the receive has entered its counted call scope before `close_zqwl_device()` runs. If the scheduler delays the reader, close can win the race. The test would then be checking close on an idle port, not "close waits for an in-flight receive". The final check has a second problem: it polls `reader.wait_for` with zero timeout, so the reader must already be ready at that moment.

The registry already counts in-flight calls under its mutex. Exposing that count through a small `can_calls_in_flight()` accessor lets the test wait on the real condition rather than on time. I bound the wait at 5 seconds and then assert the count is nonzero, so a broken build fails loudly instead of hanging. I also give the reader up to 2 seconds to finish and make that an ASSERT, since the `reader.get()` call after it must not block. The test still checks the frame value and the close log message.